Planet destination points, meaning where a ship heads for its planet target, are declared and built inside the autopilot module. Code that only needs a planet's destination point, such as the world invariants and test worlds, therefore has to depend on the fleet autopilot. That dependency is wrong. These points are a shared engine service, and other layers should be able to use them without pulling in fleet code.

Today the autopilot header declares the point type with Y and X fields, along with PlanetPoint and SetPlanetDestination. The autopilot source implements the two functions. SetPlanetDestination uses UpdateNavVector for the flown ship, and UpdateNavVector already lives in the shared engine services. For any other ship, PlanetPoint gives the planet's offset from planet 0 less ViewMargin. Because of this, the world invariants, a test world and waypoint actions include the fleet autopilot only to reach these helpers. That tangles the layering.

I'll move the point type and both functions into the engine services header and source, next to UpdateNavVector, and add cstdint for std::int32_t. The autopilot header will include the services header, so AutopilotShipPoint keeps its return type, and the autopilot's own callers are probably unaffected. Their behaviour must stay identical. A test should check that the flown ship still gets the navigation vector with its 185 and 175 offsets, and that any other ship gets PlanetPoint. Then the includes that point to fleet/Autopilot.h only for these helpers need to switch to the services header.